The stock list benchmark prints only the raw time to read 100,000 movements into the grid. That number means little by itself, because it depends on the machine and the engine. The output should say which engine ran it. It should also give a baseline, the same query read on its own, and the ratio of grid time to that baseline, so regressions in the grid layer can be spotted.

Today the benchmark fills 100,000 movements, builds a Listed over the year-end date, and times GridTable::fromView reading every row. It prints one line with the row count and milliseconds. That tells me nothing about how much of the cost is the query and fetch, and how much is the grid layer on top. The other benchmarks are moving to printing the engine and a ratio against a raw anchor, and this one should match them.

For the anchor I open a bare QueryModel and run StockQueries::openList with the same 2004-01-01 to 2004-12-31 range. The other filters are empty, which I take to be what the list uses; that needs a check. I drain it with canFetchMore/fetchMore so it reads to the end just as the grid must. I run it first, in its own scope, so the model is gone before the grid is timed. I name the engine from isServer(). I guard the division with qMax against a zero anchor. The ratio is what I want to watch.